Several source lines in the Qt widget code, including the width computation in BrandMark::sizeHint, run past the project's line-length limit. Wrap them to fit the configured column width so the formatter check passes and the code reads consistently, with no change in behaviour.

In BrandMark::sizeHint the width expression adds the tilde's advance, the spacing, and the larger of the brand and title advances, all on one declaration line. That line is longer than the formatter's column limit. The same kind of overlong line appears in other widgets: the widest-digit loop, the HistoryChart plot and label drawing, the CurveEditor paint code and TemperatureTile. So this is a formatting pass across files, not a fix in logic.

I break the line after the assignment's equals sign and keep the whole expression on one continuation line. That is probably how the formatter would wrap it, and it avoids splitting inside the std::max call. The expression itself does not change: the same terms, the same order and the same ceil rounding. No behaviour test is needed. The check that matters is that running the formatter afterwards leaves these files unchanged and that the build still compiles.